The three-phase schematic (and other schematics) stretches with the canvas. Texts crowd the drawing or overlap it at some window sizes and fonts. The drawing should keep its proportions and fit the canvas like a picture. The test that pins a hard-coded x range breaks once the fitted range depends on the canvas.

Today drawP3schematic sets the axes to fixed ranges: x from -1600 to 2800 and y from -500 to 2100. Whatever the widget's aspect, the drawing is squeezed into those ranges. So texts scaled in pixels no longer match the room the drawing leaves for them. The fix fits a drawing rectangle into the canvas at an equal scale, with a text-line height in schematic units, using a shared picture-scale helper that the SOA schematic also uses. Once that is done, the visible x range depends on the canvas size and font, so the deltaSchematic test can no longer compare against a literal -1600 to 2800.

The test's point is that panning is undone by the next drawing, not the exact numbers. So I capture the fitted range before panning, pan with setRange(0, 100), redraw via drawP3schematic(true), and compare against the captured range. That keeps the test sound whatever size the test window has.